The position survey and the move rules each describe where pieces can go, and they are written separately: the survey walks each piece's steps and lines by hand, and the rules answer one move at a time. Nothing checks that the two agree, so a wrong step or a line that does not stop at a piece in one of them could go unnoticed. I want a test showing that, for every piece of either side, promoted or not, on every square, the survey reaches exactly the squares the rules allow, on an empty board and among blocking enemy pieces.

The survey fills the influence maps SEIRYOKU_MAN and SEIRYOKU_COM through unrolled per-piece walks, probably for speed. 移動チェック is the real definition of a legal step or slide. Its step pieces are being moved onto the shared stepsTo helper, replacing the local goldStep and kingStep. That makes this a good time to pin the survey to the rules across the whole board. Existing survey tests only check chosen squares, so a single wrong offset in one unrolled branch could slip through. Rewriting the survey to call 移動チェック would remove the duplication but would probably cost the speed the unrolling exists for, so I compare the two instead.

For each side, each of the eight base kinds, and unpromoted or promoted (skipping promoted KIN and OU), I build the piece code. COM codes go up by one for promotion and MAN codes go down. I put the piece alone on each of the 81 squares, run the survey, and check every target square: the map is positive exactly when 移動チェック returns ON. I then repeat with a fixed set of enemy golds on the board. Lance, bishop, rook, horse and dragon lines must then include the captured square and stop there. I use only enemy blockers so that reach and legality mean the same thing. With friendly pieces, how the map counts a defended square would probably differ from what the rules accept. When the piece lands on a blocker's square it simply replaces the blocker.

The piece's own square must come out unreached in both. Targets past the board edge, such as a pawn's from its last rank, are not compared, because the targets run only over the 81 board squares. Drops are not covered, because the source square is always on the board. ASSERT_EQ stops at the first mismatch and names the code, both squares and the setting. A final count of 28 × 2 × 81 × 81 comparisons makes sure no combination is skipped. The test needs core/rules.h for 移動チェック.